The companion's status messages, such as "Install the companion once on this Mac." or "The companion needs to be restarted.", never get translated. They reach the screen in English even when a translation exists for the surrounding interface. The translation tooling never picks these sentences up, so translators never see them in the catalog. Every user-visible sentence in the status decisions and labels should be extractable and translatable under the same "CompanionController" context as before, and the English wording should not change.

Today `decideWithoutLaunchd` and `decideFromLaunchd` build each `StatusDecision` by passing string literals to a small file-local helper, `text(const char*)`, in an anonymous namespace. The helper forwards to `QCoreApplication::translate("CompanionController", sourceText)`. At runtime that lookup is correct. The trouble is extraction. Qt's lupdate scans source for literal `translate`/`tr` calls with string arguments. Through a wrapper that takes a bare `const char*`, it sees neither the context nor the text, so none of these sentences are collected. The same helper sits in the sibling presentation file for status labels, action labels and Tailscale summaries. That file needs the same treatment, or half the interface stays untranslatable.

I could keep the helper and tell lupdate about it with a function alias, or mark every literal with `QT_TRANSLATE_NOOP` and keep calling `text`. Both leave the extraction depending on tool configuration or a second marker at every call site, and either is easy to break quietly. Writing `QCoreApplication::translate("CompanionController", ...)` directly at each site is more verbose. It is also the form lupdate handles without any setup. So I drop the helper from both files and inline the calls.

The context string must stay exactly "CompanionController" so any existing catalog entries keep matching. The long sentences are split across adjacent string literals. The compiler joins them, and lupdate also joins adjacent literals, so they come out as one message. The `launchAgentEntryExists` ternary and the `report.error.isEmpty()` fallback keep their logic. `report.error` itself stays a passed-through string and is not translated. Several of these sentences name the Mac or the code repository. The per-platform wording for Linux is being introduced elsewhere under a separate "PlatformWords" context. Whether these decisions should draw from it is a separate question that still needs a look. Here I only make the current texts extractable.

For tests, the existing decision tests should still see identical English for every branch: needsInstall with and without an existing launch agent entry, needsUpdate, running, and stopped with and without a launchd error. A useful addition would be a check that running lupdate over these sources produces entries for each of these sentences under "CompanionController".